A minimized MDI child does not get our skinned caption. Qt's own title bar shows on its sub-window in place of the skin's. Skinned children should look the same when minimized as in any other state. The iconic child should be its sub-window, frameless, with the skin's caption alone on it: icon, title and title buttons, drawn and hit-tested where the user sees them. A related gap is that children of an MDI main form created before the main form is shown may stay unskinned. They should be picked up once it shows.

Today the provider measures and paints the child's frame from the form widget itself. CacheSizeChanged compares the cache to form_->width() and height(), and PaintFrameToDC copies the border strips around contentsRect. PaintNonClient stops, and the WM_NCACTIVATE handler and the title-button repaint skip their redraw, unless form_->isVisible(). ShowSystemMenuBelowIcon maps (0,0) of form_ to the screen. In the iconic state the form is hidden inside its minimized sub-window, and the window the user sees is the sub-window's iconic rectangle. So every one of these checks is wrong: the size is the form's, the visibility test fails and nothing is painted, and points are relative to the wrong widget.

I am putting the iconic case behind a few helpers in the provider. WindowSize returns the window rect from GetWindowRect when the form is iconic and an MDI child, and form_->size() otherwise. WindowPoint maps a screen point through NonClientWidget when iconic. BandShown checks that the non-client widget is visible, not the form. Callers use these in place of the direct form_ calls. That includes ReadFormInfo and NonClientHitTest in the neighbouring file, so the cache, the painting and the hit tests all agree on one rectangle. I could special-case each call site inline, but that would scatter the IsIconic && IsMdiChild test and make it easy to miss one.

An iconic child is all band, with no client area, so the border-strip painting in PaintFrameToDC does not fit it. For that state I copy the whole WindowSize rectangle from the cache at the cache shift and return early. The system-menu anchor has to come from NonClientWidget as well, or it lands on the hidden form.

Separately, the MDI main form's WM_SHOWWINDOW should skin any sub-window children that do not yet answer kCommandIsSkinned, and it does so after def(). Skinning can create and destroy windows, so the children go into a list of QPointers first. The MDI child's own WM_SHOWWINDOW should repaint the main form when the sub-window is maximized, because the child's icon and buttons live in the main form's line. The existing test that expects Qt's frame on a minimized child has to flip to expect FramelessWindowHint.

Tests should pin down several things. A minimized child is iconic, its form is hidden, and its sub-window is frameless. WM_NCHITTEST at points on the sub-window maps to the caption, the icon and the buttons. Clicks and a double click on the iconic caption act on the sub-window. The other states keep their margins.